When a single NaN or infinity reaches the pitch shifter with formant correction on, the correction should not be left broken afterwards. The bad sample should be audible only while the plain shifter's read heads pass over it. After that, formant correction should keep working at full mix. Nothing non-finite should stay in its filter state, crossover or limiter, and the other channel of the pair should stay clean. The plug-in clears such samples upstream, but the engine should hold up without relying on that, in both Studio and Classic modes.

Formant correction runs a recursive path: lattice filters for the whitening and recolouring, a crossover, and a limiter. Any of these that carries state from sample to sample keeps a NaN or infinity once one gets in. The plain shifter forgets the bad sample as soon as its heads read past it, but the corrected path could go on emitting non-finite output, or quietly lose its correction. If any state is shared across the channel pair, channel 1 could also be spoiled by channel 0. The plug-in's upstream clearing hides this, but the engine should not depend on it.

My approach is to make the correction path refuse non-finite values at the points where they would enter persistent state, not to sanitise the input at the shifter's entry. The plain path's behaviour sets the reference. While its heads read the bad sample it outputs non-finite values, and the corrected output may do the same but no longer. Clearing the input instead would silence the sample and change the plain behaviour, so I only guard the correction's own state. I also have to check that formant_mix is not pushed away from its target as a side effect; it should stay at 1.0f. The exact places to guard still need a look in the lattice, crossover and limiter code.

The test covers both Studio and Classic, and both quiet NaN and infinity, injected into channel 0 at sample 12000. It runs a plain shifter and a corrected one with formant_target 1.0f side by side and asserts several things. Channel 1 stays finite throughout. The last non-finite corrected output comes after the injection and no later than the plain one's. formant_mix is still 1.0f at the end. From sample 25000 onward the corrected output still differs from the plain one by more than 1e-3 at some sample, which shows the correction is still active.